If a run is cut off after a posting's add request goes out but before its result is written to posting history, we can't tell whether Reckon kept the transaction. The next run could post it twice or lose track of it. A run needs to be able to recover those postings.

Today the run store interface only records the outcome of a posting after the fact, through IsAlreadyPosted and RecordPostingHistory. An add that is sent and never answered, because the link drops or the process dies, leaves no trace in staging. The next run has no way to ask Reckon about it. What I need is a durable note, written before the request leaves, that carries the message set id stamped into the request. That note is closed once history knows the outcome. Each open and close commits at once, so a crash between them leaves the note behind. Keeping it apart from posting history is the point: history holds only confirmed transaction ids.

I am adding OpenMessageSet, CloseMessageSet and OpenMessageSets, the last returning the sets an interrupted run left open, oldest first, to the abstract store. The header includes MessageSetLedger.h for the record type. Every implementer has to follow. StagingRunStore delegates to a MessageSetLedger member, and the timing wrapper forwards all three calls under the one label "recovery record". Tests should check three things: a set opened and never closed comes back from OpenMessageSets; closing a set removes it; and the ordering is by age.